Code outside each subsystem includes many of its internal headers one by one, so callers are tied to how each subsystem splits its files. I want each subsystem to expose one public header to outside code, so internal headers can be reorganised without touching callers all over the project.

The market scene file defines gMarketMode and gMarket. Right now it pulls in specific internal headers from other subsystems: shop_grid.h from adventurers, field_events.h from dungeon, effect_objects.h from field, and place_events.h plus world_map.h from story. Every caller ends up naming another module's file layout. The fix I'm applying across the project is one umbrella header per subsystem, adventurers.h, dungeon.h, field.h and story.h, with separate *_state.h headers for the globals that only some callers need. Files inside a subsystem, such as the dungeon's floor_start, can keep their direct internal includes.

For this file, the public headers probably cover its needs, so I'm not adding any state header here. I still need to check that every symbol it used through the old headers is reachable from the umbrellas. Otherwise it won't compile. The shop headers stay as they are, since this file sits inside the shop subsystem. There is no behaviour to test. A clean build of the whole project, with the existing tests still passing, confirms nothing lost a declaration.